The pixel-inspection helpers in our rendering test utilities (InkBox, ColorBox, InkCount) each hold their own copy of the same scan over an image area. They differ only in how a pixel is judged and in what they return. When one copy gets fixed or tuned, the others drift. The test rewrite for page and margin rectangles will need more of these queries. Please fold the shared scanning into one place so each helper states only its own criterion. The visible behaviour must stay exactly as it is: same boxes, same counts, same tolerance handling.

Right now InkBox, ColorBox and InkCount each clip `area` to `image.rect()` and walk every pixel row by row. For each pixel they compare the masked RGB from `Rgb` against a reference colour using `Near` with a tolerance. InkBox and InkCount keep pixels that are not near the background. ColorBox keeps pixels that are near the given colour. The two box helpers unite 1×1 rects into a QRect, and InkCount increments an integer. That is three copies of one loop with a different predicate and a different result.

I'll write a single template scanner that takes the image, the area and a predicate on a QRgb. It returns both the bounding box and the count as a std::pair, which needs `<utility>`. Each helper then becomes a one-line lambda call that picks `.first` or `.second`. I prefer a template over a std::function or a function pointer because these run over every pixel of a render, and the lambda inlines. I prefer returning both results over two separate scanners, because it costs only an extra integer and means one loop. The cost is that the box helpers now also count, and InkCount now also builds a box it throws away. For test images that overhead is fine.

The edge cases have to keep their current behaviour. An area outside the image still intersects to an empty rect, so the scan yields an empty QRect and zero. The `& 0xFFFFFF` masking of the reference colour stays inside each lambda, and `Rgb` still strips alpha. The tolerance semantics of `Near` are untouched. The existing tests that use these helpers should pass unchanged. If I add a check, it should confirm on a small synthetic image that InkBox and InkCount agree: the count equals the number of differing pixels, and the box bounds exactly those pixels.